A hidden unmanaged window that is kept ready should lie on exactly the desktop pixels asked for when it is shown: the position and the size, including odd values. While hidden, it should sit wholly off the screen, above and left of the top-left corner. Both must hold at any window scale GTK draws at (GDK_SCALE), not only at scale 1. Today nothing checks this. The only placement check looks at position and ignores size, so a window at the wrong size, or one shifted or overflowing under a scale factor, can go unnoticed. Each rule needs a test.

The test file has `placed_at`, which asks X where the top-level window's origin sits on the root window. It returns a pair of coordinates, or nothing when the window is not viewable. The page-restart test uses it to wait for the window to come back to 200,150. That says nothing about size. No test covers where a hidden unmanaged window goes, or whether any of this holds when GTK scales its drawing.

The likely weak spot is the unit mismatch between GTK and X. GTK's move and size calls take application pixels, which GDK_SCALE multiplies. The shell promises X pixels, the desktop's points. The old park position was a constant -32768 passed straight to `gtk_window_move`. Under scale 2 that probably lands well outside X's 16-bit coordinate range. A requested 200,150 at 400x300 might likewise end up doubled. Odd values cannot be halved exactly, so they are where rounding would show first. The shell side is reworked around an `UnmanagedWindow` helper, and the constant is gone. The test must judge the result by what the X server reports, not by what GTK believes.

So I replace `placed_at` with `frame_of`. It reads width and height from `XGetWindowAttributes` on the top-level's X window and the origin from `XTranslateCoordinates` against the root. It returns a small `Frame` with a defaulted `operator==`, so a whole frame compares in one expression. If the attribute call fails, or the window is not viewable, it returns nothing. I deliberately avoid GTK's own geometry queries, because those would report in the same scaled units the bug hides behind. A `text` helper turns a frame, or its absence, into something like "200,150 400x300" or "not viewable" for failure messages. Without it a failing spin only says false.

The restart test switches to `frame_of(view) == Frame{200, 150, 400, 300}` and prints the actual frame on failure. That also asserts the size now, which I expect is what that window was given. The new test, run through `with_window_kept_ready`, first waits for the window to be parked from the start. It then loops over two requests: 200,150 at 400x300, and the deliberately odd 201,25 at 641x479. For each it sets position and size, shows the window, waits for the exact frame, hides it, and waits for it to be parked again. "Parked" means x plus width is at most 0 and y plus height is at most 0. That is true whatever the size, and it does not tie the test to any particular park coordinate the shell chooses.

Each check uses `spin_until` with the same limit the existing test uses, since placement arrives asynchronously through the X server. A `SCOPED_TRACE` records the toplevel's scale factor and the requested frame, so a failure under GDK_SCALE=2 is plainly distinguishable from one at scale 1. Showing and hiding twice in a row also covers a second trip back from the park, not just the first.

The test should pin three things: the exact pixel frame after each show, complete off-screen parking before any show, and complete off-screen parking after each hide. It should run under more than one GDK_SCALE setting. How the test target sets the scale still needs a look, because the test only reports the scale; it does not choose it.